Reading a large MusicXML score costs more memory and time than it should. Such a document has millions of tags, and each tag record takes 32 bytes. The document is also copied and cleared before use: reading from a stream zero-fills a buffer that is then overwritten, and a UTF-8 byte order mark is cut off by shifting the whole text. Tag records should shrink and the bytes that are read should be used as they are. Names and texts must still be correct after the tag list is moved. A document that is too large or nested too deeply should fail with a clear message instead of being misrecorded.

Today each TQSTag holds a string_view for its text, a raw NameStart pointer into the document, an int32 Depth, the int16 Code and a 15-bit NameLength, which comes to 32 bytes on a 64-bit build. The document is a std::string. TokenizeDocument calls reserve(32) on it so that the buffer sits on the heap and the name views survive moves. Cleaned texts each get their own heap string inside a vector of unique_ptr for the same reason. Reading from a stream reserves a std::string and then resizes it, which clears every byte before ReadBuffer fills it. A leading byte order mark is removed with bytes.erase(0, 3), which moves the whole document.

The pointers are what make the record large and what tie its validity to where the strings live. I am replacing them with 32-bit offsets. NameOffset points into the document. TextOffset and a 31-bit TextLength point either into the document or into Cleaned, and one bit says which. Depth shrinks to 15 bits, sharing a word with IsAttribute. I drop the name length: the list's Name() finds the end by scanning to the first cNameEnd character. The scanner still needs an open element's name for every closing tag, so I keep that length beside the tag index in its open_ stack and avoid a rescan on the hot path. The record becomes 16 bytes, and the static_assert can hold on every build.

With offsets, Cleaned can be a single std::string that texts are appended to. Reallocating it no longer invalidates anything, and each text no longer needs its own allocation. A cleaned text is never longer than the piece of the document it came from, so its offset and length fit the same fields. The document itself becomes a buffer created with make_unique_for_overwrite, so nothing is cleared before the read. The list exposes it as a string_view that can start past the byte order mark, so no erase is needed. Decoding now returns an optional string: nothing means "keep the bytes as they are", and only a real conversion allocates a new buffer. I could keep a std::string and store offsets into it, but the clearing cost on read would remain.

The new fields bring limits that need their own checks. A document larger than 0x7FFFFFFF bytes cannot be addressed, so it fails before scanning starts. An element at depth kMaxTagDepth or deeper is refused when its opening tag is read. That keeps the deepest element's attributes and children, one level below it, within 15 bits. The begin offset is clamped to the buffer size. Empty texts keep offset and length zero. A defaulted move would leave the moved-from list's document_ view pointing at storage it no longer owns. I therefore write the move by hand and clear that view with std::exchange.

Every caller that used t.Name(), t.Text or list.Document as a member has to move to list.Name(t), list.Text(t) and Document(). That includes the export tests and the tag dump helper. OffsetOf now has to work from NameOffset; where it ends up still needs a look.

The tests should check a document nested exactly kMaxTagDepth levels. It should read correctly, with the last attribute at depth kMaxTagDepth holding "1", its element's text "x", and MaxDepth equal to kMaxTagDepth. One level more must fail with a "levels deep" message. The tests should also confirm that a moved-from list's document is empty, that Latin-1 and byte-order-mark inputs decode correctly through the dump, and that the longest names still round-trip.